The same small helpers for ASCII case folding, encoding detection and line/column positions are written out several times across the code base, with slight differences between the copies. The maintainer wants one shared definition of each, so that fixes land in one place and behaviour stays consistent.

Today this header declares SameText and SameTextKey. One source file keeps its own LowerText, and another has a file-local UpperAscii. This header also declares AppendLineStarts, but the WSDL helper keeps its own line-start vector, and the document utilities keep a separate LineAndColumn. DeclaredEncoding is written twice, once lower-casing its result and once not, and the iconv conversion is repeated too. I want one case-fold helper, and SameTextKey already does the lower-casing. So LowerText callers switch to it, and UpperAscii moves into the header beside it, since it is the only upper-case need.

Position handling probably belongs in a dedicated positions module, with encoding sniffing in an encodings module. For that reason I drop AppendLineStarts from this header rather than keep two entry points. Every remaining caller of AppendLineStarts still needs a look. Tests should pin down that UpperAscii leaves non-ASCII bytes unchanged, that DocumentIdentity and UrlOrigin still lower-case the scheme and host, and that line and column results stay the same, including for documents that are not in UTF-8.